The test helpers for the program tests read more awkwardly than they should. A free function checks whether a window is visible, but every test uses it only on the progress bar. The main window handle reaches past the fixture's own accessor. A string copy spells out both ends of a range by hand. The wanted outcome is the same behaviour from tidier, more direct helpers, so the tests read plainly.

Today the shared test header defines a free inline `visibleStyle(HWND)` that checks WS_VISIBLE in GWL_STYLE. Every caller I know of passes `bar()`, in the Preview and Files tests. I want a fixture member `barShown()` that asks the same question of `bar()` directly. Making it a member rather than keeping the general free function also lets the name say what is being checked. `handle()` goes through `app->mainWindow->hwnd`, while `bar()` already goes through `win()`. I want `handle()` to use `win().hwnd` as well, so both accessors take the same path. In the file-dialog stub, `std::copy` over `c_str()` to `c_str() + size() + 1` becomes `std::copy_n` with `size() + 1`. It still copies the terminating null, so behaviour does not change.

Removing `visibleStyle` means every call site has to change in the same step. That covers the Preview clock test and the Japanese-names file test. Other tests may call it too, and those still need a search. Nothing here changes what is asserted, so no new test is needed. The existing suites should pass unchanged, including the bar being hidden after the final toggle and after loading.